When a batch rename is killed part way through, nothing records what it was doing, so on the next run there is no way to tell which pictures were already renamed and to finish or undo the job. Batch renames should leave a durable record of their plan first, kept in the user's state directory.

The tests already point HOME and XDG_DATA_HOME into a temporary home so the trash never touches the real user's data. Once the batch rename writes a journal under the state directory, XDG_STATE_HOME has to be pinned into that home too. Otherwise the tests would write into the developer's real state directory and leave files behind between runs. I leave the state directory uncreated, as with the data one, so the code that writes the journal has to create it, which is the new-user case.

renameAllKilledHalfway spawns a child with a count and kills it once it stops; the child probably stops before the rename after that number. The journal is most likely saved atomically, which takes a rename of its own before any picture moves. At 9 the child would now get through only eight pictures. Raising the count to 10 keeps nine files renamed, so the test still checks the same mid-batch state rather than a shorter one. The comment should say why the count is one higher. After the kill, the test still needs every picture present exactly once and whole, under either its old or its new name.